Startup is slower than it needs to be. The main window applies its style sheets in its constructor, but only the login window shows at first, and the first style sheet of a run costs several milliseconds. The login should appear sooner, and the main window should still look the same once shown.

Right now TfrmPincipal sets style sheets directly while it builds itself: the Panel6 bar gradient, the left panel labels (lblVersao, lblBemVindo, credits), the pnlFundo background, and the round goal buttons. The first style sheet of a run is expensive, and the login window comes before all of these. So I'm dropping the sheets from the login and painting its gradient and colours by hand. For the main window I'll use the same deferral as m_icones. Each widget and its sheet go into a list, m_estilos, and the list is applied at the first show, where menus and icons are also made. I'm choosing this over rewriting those looks with palettes because the gradients, hover and border-radius rules need sheets anyway.

One risk is that a widget reads its style before that first show. Another is that code changes a sheet that hasn't been applied yet. I still need to check setVisible for both. I'll update the completa() comment to match. The test should check, after the first show, that the bar's sheet contains qlineargradient, lblBemVindo's contains navy, and btnExibirMetas1's contains border-radius.